The log parser's field finders are only tested against hand-written lines. Nothing checks what happens when a line is malformed, cut short, or full of odd characters such as brackets, quotes, tabs, carriage returns or NUL bytes. A finder that reads one byte past the end of its line, or that returns a field pointing outside the line or wider than its fixed width, would go unnoticed. I want a broad test over many arbitrary and damaged lines that fails on any such over-read or out-of-range field, so the sanitizer build can catch regressions.

Today each finder is exercised through curated cases like the NUL-byte test. Those cases run BeginRecord and then FindBracket, FindByteCount, FindRequestText, FindClientAddress, FindUserName, FindDate, FindHour, FindPage, FindDirectory, FindStatusCode and FindExtras on a string the test already knows is well behaved. The finders scan backwards and forwards for markers such as brackets, quotes, spaces, slashes and question marks. The risky spots are where a marker is missing, or where the line ends right after one. A handful of examples cannot cover every order of those markers. So I want a randomized test with a fixed seed, 5 on std::mt19937, so that any failure reproduces.

Generation needs two modes. Purely random text from an alphabet of the marker characters, plus letters, digits, tab, CR and NUL, reaches odd orderings. But it rarely gets deep into the pipeline, because FindBracket or FindHour will usually fail early. So half the lines start from a real LineWith request, have four bytes overwritten with alphabet characters, and are then truncated to a random length. That drives the later finders too: page, directory, status code and extras. NUL has to go into the alphabet with push_back, because a string literal would stop at it.

Copying the text into a std::string is not enough. A std::string has a terminator and often spare capacity, so a one-byte over-read would land on owned memory and the sanitizer would stay silent. I copy each line into a new char[] of exactly its size, with a minimum of 1 for the empty line, and hand the parser a string_view over that block. Any read past the end then hits the heap redzone.

On top of the sanitizer, I check the contract directly. Every string_view field, such as clientAddress, userName, hourText, extra1, extra2 and directory, must be empty or lie inside the block. The one exception is a directory of "/", which is probably a constant default rather than a slice of the line. Width-limited fields are bounded by their constants: requestText.size, dateText.size and page.size by kRequestTextWidth, kDateTextWidth and kPageWidth, and userName, directory and the extras by kUserNameWidth, kDirectoryWidth and kExtraWidth. Options for proxy, fullPages and field2 are randomized per line, because they change how FindPage and FindUserName behave.

The test should follow the real call order and stop early where the parser would. That means continuing the loop when FindBracket, FindHour or FindPage reports a LineFault other than kNone, or when statusCode comes out 0, and only checking user name fields when FindClientAddress succeeds. I use ASSERT rather than EXPECT so the first bad line stops the loop instead of flooding the output. The file needs <cstring>, <memory> and <random> added to its includes. Twenty thousand iterations should keep it quick while still covering a wide spread of lines.